The full path of the averaging denoise computes the effect for every column of every row, even when the layer has a mask whose additive shapes reach only part of the picture. Outside those shapes the frame's tail gives each pixel opacity 0 and keeps its source, so all that work is thrown away. With a small mask on a large picture, most of the per-row cost is wasted. The filter should do only the work the mask can use. Every pixel the mask reaches must get exactly the same result as before, and every other pixel must keep its scaled source. This has to hold at every instruction level and in both panorama modes.

Right now MP_Task_calcPixelDeNoiseAverage walks each row in its range and fills the three effect rows e[0..2] across the whole width. It uses averageColumnsAvx512 over the word ring when words is set, or averageEffectAvx2 over the 32-bit ring when wide is set. Either way it handles column 0 and the tail with averageEffectRow. It then hands the row to MP_FrameFullRowsLanes, which blends effect and source by mode, opacity and mask. None of this looks at the mask, so columns the mask never reaches cost as much as covered ones.

I want a small helper that, given y, returns the column span the tail can actually use. If p->geometry_needed is false, or the row's MP_GeometryRow reports uncovered > 0, every column may show the effect and the span is the full width. Otherwise the span is the union of the additive shapes on that row: the lowest add.first and the highest first + span, clamped to [0, width]. I do the arithmetic in int64_t so first + span cannot overflow. An empty union returns {0, 0}. I take the hull rather than computing each shape separately. It is simpler, and a gap between shapes costs little next to whole rows with nothing in them. Subtractive shapes can only lower opacity, so ignoring them when deciding what to skip is probably fine. I still need to check that MP_calcGeometryRow fills add the way I read it.

The wide kernels need a neighbour on both sides, so they run only on from = max(first, 1) up to to = max(from, min(end, width - 1)). The scalar averageEffectRow covers [first, from) before them and [x, end) after them. When to <= from, for example with a span that only touches the edges or an empty row, the wide path is skipped entirely. x then stays at first and the scalar call does the rest, or nothing when first == end. Skipped rows never go through the ring, even when some later row in the task is wide. The ring holds luminance for the full width keyed by row index, so I need to confirm that RowRing copes with row indices that are not consecutive.

Columns outside the span are left alone in e, so they hold the values of an earlier row. To make sure nothing uninitialised ever sits there, I zero all 3 × width floats of e once per task. The contract I depend on is that the tail never reads the effect at opacity 0. That should be stated in a comment, and the test has to check it.

While I am in this code I merge ringLumRows and ringLumWordRows into one template. The two only differ in element type and in the lambda that turns a window row into luminances. The template picks up, mid or down from the row index exactly as both versions do now. ringLumRows then wraps lumColumnsAvx2 and ringLumWordRows wraps lumWordsAvx512. This needs <algorithm> for std::fill and std::min/max.

The test needs a reference that keeps the effect in floats, so averageReference is split into averageReferenceEffect plus the 16-bit rounding. The expected pixel can then be built by blending through the mask. The test should use a picture whose size does not divide evenly, with shapes that leave out both columns and whole rows. It should run at every instruction level and in both panorama modes. It must check that every reached pixel matches the plain effect through the tail and that every other pixel equals its scaled source. It should also cover spans one column wide and spans that touch column 0 or width − 1.